Toggling mute from the editor is a separate read and write, so two toggles at once can lose a flip and leave the mute state wrong. The editor also adds and removes itself as a listener while notifications fire from other threads, which can crash. Both should behave reliably under concurrency.

Today `muted` is probably a `std::atomic<bool>`, given `load()` and `compare_exchange_weak`, and it has only `setMuted` and `isMuted`. A caller that wants to flip it reads with `isMuted` and writes the opposite with `setMuted`. Two threads can read the same value, and then one flip vanishes. `std::atomic<bool>` offers no `fetch_xor`, so I use a compare-exchange loop. On failure, `compare_exchange_weak` reloads `current`, which also covers spurious failures. After the swap succeeds, `!current` is the new state, and I return it. That way the caller never needs a second read that could already be stale.

The listener list uses the default unlocked array. So an add or remove from the editor can race with a `call` coming from a worker thread, such as the teardown thread. Giving it a `juce::CriticalSection` array serialises those. I still need to check that no audio-callback path notifies listeners, because it would now take a lock. Tests should flip the mute from several threads an even number of times and expect the original state back. They should check that the returned value equals `isMuted`. They should also add and remove listeners while another thread notifies, and expect no crash.